nxcli can scan, take a frame, capture and render, but it cannot turn a capture into protocol frames. Users want a `decode` command that takes one capture and prints the I2C, UART and SPI frames, in time order, as CSV. Today that means exporting the capture and decoding it with other tools.

Today the options header knows four commands, None aside (Scan, Frame, Capture, Render), and Options holds the command, capture settings, render geometry and output options. Nothing carries decoder configuration. I am adding Decode to the Command enum and a vector of DecoderSpec to Options. Each decoder flag is a full spec with its own channels and parameters, and several decoders may run side by side, so I want an ordered list rather than a single optional or one field per protocol. That means the header now includes the decoder-spec header.

The parser has to reject a decode with no decoders, and decoders given to any other command. It should let --timeout apply to decode, and add decode to the command names in its messages. main needs a runDecode dispatch, and the help text needs the new syntax. Tests should pin these down: flag order is preserved in o.decoders, the two rejections fire, and a bad spec returns the parser's own error.